The search progress window needs a test for how its stop button is placed per language. In French the button's label is longer and should stand 5 points higher so it does not crowd the field above it. Every other language, German included, must keep the shipped position. Nothing today guards this, so a layout change could silently move the button or drop the French adjustment.

The progress window tests run with the shipped English tables, so they never see a localized layout. The new test support class ScopedLanguage copies the shipped resources and rewrites the "language" key of strings/en/Default.json. It reloads the string tables when it is created and again when it goes away. That lets me switch language inside a single test without touching the real files. I build a plain 509×509 parent widget and create a KZSearchProgress on it. I read the stop button's centre-bottom point from progressWindow()->stopBtn(), then call KZSetSearchInProgress(false) so each progress instance ends cleanly before the next one starts.

I measure the shipped placement first. Then, for "fr" and "de", I expect the same x coordinate, and a y that is 5 smaller for French and unchanged for German. German is the control case: it also has long words, so it shows that German does not move the button. I compare with std::string_view rather than raw char pointers, which needs <string_view>. Measuring the centre-bottom point catches a shift caused by a width change as well as a vertical move.